The local-time text used for the change log picks its reentrant conversion with an inline Windows/POSIX preprocessor branch. That host split should live with the other host-specific code, so this function reads the same on every platform and the platform difference is kept in one place.

LocalTimeText takes the current time, converts it to a std::tm with a reentrant call, formats it with strftime into a 64-byte buffer, and returns an empty string if either step fails. The conversion is an #ifdef _WIN32 split. One branch is localtime_s with its arguments in one order and a zero-means-success result. The other is localtime_r with the arguments reversed and a non-null-means-success result. Both differences are easy to get wrong in place, and the split is host detail in otherwise portable code. I'll move it behind host::ToLocalTime(now, local), declared in platform/local_time.h, which returns a bool with the same meaning as converted does now.

The comment on why the reentrant forms are used stays in this file. The failure path must not change: a false from the helper still gives an empty string. The helper's two implementations still need writing, and each must map its host's result to true on success. A test should check that a valid format gives non-empty text and that a format strftime cannot fit, or an empty one, gives an empty string.